The benchmark targets that get printed are too lenient. The threaded JPEG drawing-request benchmark currently accepts 0.90 for per-frame overhead against TurboJPEG, 1.8 for two-thread scaling and 0.95 for going past two threads. These bars let real regressions look acceptable. Raise them to 0.95, 1.85 and 0.97, in both the header description and the printed "want" text, so the output judges results against the stricter goals the project now holds across its decoder benchmarks.

At the end of this benchmark I compute overhead as lib / t[0], scale2 as t[0] / t[1], and scale4 and scale8 as t[1] / t[2] and t[1] / t[3]. I print each ratio next to a "want >= …" hint, and the header comment repeats those same numbers. The process exit status depends only on failures, which counts mismatches against TurboJPEG's own decode, so the thresholds never decide pass or fail. They are just the standard a reader holds the numbers to. The project is tightening its targets elsewhere too. The JFIF and image-update benchmark moves from 0.9 to 0.95, ReadMessage also moves to 0.95, the vpxdec comparison goes from 0.80 to 0.95 and the libyuv comparison from 0.5 to 0.9. This file should match that direction. I will set overhead to 0.95, two-core scaling to 1.85, and both beyond-two-core ratios to 0.97.

I will keep the thresholds as printed text and not turn them into exit-code checks. Timing ratios are noisy, and a benchmark that fails on them would be flaky, whereas correctness already sets the exit code. The main risk is the comment and the printf strings drifting apart. I need to change all four printed lines and the header together, and keep the "on two cores" wording on the scaling line. Nothing about the computation or output checking changes. The only way to test this is to run it and confirm the printed hints carry the new values while the return code still follows failures alone.